Each test file seeds its own Teams, People and Roster rows by writing raw SQL insert statements. It also opens its fresh database with the same two-step setup every time. The inserts and the setup are copied from file to file and have started to differ, for example in which columns they fill. Test data should instead come from one shared set of seeding helpers. Opening a new test database should take a single call. The roster test must still store the extra person and roster fields it checks for.

Right now the roster test defines its own addTeam, addPerson and addRoster, each built on db().execute with a hand-written insert. Its addPerson always fills Country, FaxNumber, notes and BirthDate with fixed values. Its addRoster always sets a roster note. The player-screen test keeps its own addPerson and addRoster with fewer columns. It passes an empty uniform and takes the team as int16_t. The game-state header also inserts into Teams directly. Each init() builds a TestEnv with make_unique and then calls openNewDatabase. The underlying problem is that the schema knowledge is spread across every file, so one column change means editing many copies.

I'll move the seeding into a shared support header under a seed namespace, with addTeam, addPerson and addRoster. Where a test's local helper matches the shared one exactly, a using-declaration is enough. The roster test needs extra fields, so I won't widen the shared signatures to cover every column. Instead the shared helpers take an optional map of extra column values. The roster test keeps thin local wrappers that pass Country, FaxNumber, notes and BirthDate, or notes for roster rows. That keeps the fields the window has to preserve visible at the call site. The player-screen test's addRoster never passed a uniform, so the shared addRoster needs the uniform and the extras to be optional. The call sites there still need a look to confirm they fit.

For setup, a static TestEnv::withNewDatabase factory replaces the two-step init in each test class. The existing tests are the check. The roster test should still find its notes and contact fields after a save. The game-state header's teams should still show up the same way once they come from the shared helper.